The HSI face draws the compass card but still shows none of its pointers or readouts. The ADF and NAV2 pointers, the course pointer with its deviation bar, the glideslope, the DME readouts, the TO/FROM triangle and the marker letter are all stubbed out and need real drawing. They should behave sensibly when NAV1 is flagged or when readings are not numbers.

Today the header declares stub steps, and the pointer file implements them as empty bodies. The card's file keeps its own line helper, which does a MoveToEx and then a LineTo, and it carries local colour constants. The header also holds a degrees_to_radians constant. Once the pointers draw, both files need the same line drawing, so I will declare hsi_line in the header and have the card code call it. The colours move to a shared glass_colours header.

The NAV1 flag is bit 3 of the NAV1 flags. I want it read once, in the course pointer step. That step will return it as a bool, and draw_dme_readouts will take that bool, so the DME texts are hidden when NAV1 is flagged. draw_to_from no longer needs the card, so I drop that parameter. degrees_to_radians goes away. I still have to check that nothing else uses it.

Pointer geometry will use truncated integer components. That way a bearing that is NaN or infinite collapses the pointer onto the card centre. Deviation and glideslope values are held at 1024, which keeps coordinates inside the 16-bit GDI of Windows 9x.

The tests need updating too. The tick test should count up to the next SelectObject, not the grey pen. The rose-label test should set NAV1 as flagged so that no DME texts appear.